The hop from the daemon to the internal mail server can only run in clear text with no authentication. Operators want to turn on TLS and AUTH for that hop through settings in the "Server" section. A misconfigured CA file, client certificate, key or password file should stop the daemon at start-up with a clear configuration error. It should not surface later, at the first delivery.

Today ReadDeliverySettings reads the Server section into DeliverySettings: profile, MaxSessions, MessagesPerConnection. It calls FatalStartupError with kExitConfig when a value is not allowed, then moves on to the internal mail server list. Nothing there reads hop security. The delivery side now carries a HopSecurity in the settings, an owned TlsClient in Delivery and a TlsClient pointer in DeliveryContext, but nothing fills them in. I'll add a ReadHopSecurity step that runs right after the existing settings check. It reads TLS, TLSCAFile, TLSServerName, TLSCertFile, TLSKeyFile, AuthUser and AuthPasswordFile and hands them to ApplyHopSecuritySettings, which returns a problem string. A non-empty problem goes to FatalStartupError with kExitConfig, the same path the other settings use.

I could build the TLS context lazily in the session on first use. Making it at start instead means an unreadable CA file or a certificate that does not match its key shows up now, not as a delivery failure later. When security does not ask for TLS, I return early and ctx.tls stays null. Otherwise TlsClient::Make gets whether to verify (level kVerify), the CA file, the certificate and the key. Its failure text is prefixed with "TLS cannot be set up:". Delivery owns the context through its unique_ptr and the context only borrows the raw pointer, so the lifetime is clear. The startup test should cover a password file with mode 0644 exiting with kExitConfig and the exact "Setting not allowed" message.